On the oscilloscope drawing, the three dark grooves on the bottom control panel run down over the labels beneath them and hide the tops of the letters. The grooves should stop above the labels so that the label text reads cleanly.

In paintOscilloscope, the bottom panel is a rounded rect at y 432 that is 60 tall. On it, three dark rails in colour 0x16181a are drawn at x 98, 198 and 298, each starting at y 438 and running 28 tall, so they end at y 466. The labels under them are probably drawn by other code later, and their letters reach up to about y 460. That means the bottom of each groove sits behind, or over, the top of the text. The simplest fix is to shorten the grooves to 22 tall so they end at y 460, right where the letters begin. I keep the top edge, the width and the corner radius as they are. I could move the labels down instead, but that means touching text placement in other code and risks pushing it past the panel's lower edge at y 492.

A 22-tall rect with a corner radius of 3 still renders fine. I'm adding a comment that ties the groove height to the label height, so anyone who later moves the labels knows to adjust this too. The y 460 figure is approximate, so I should check the label drawing code to confirm where the text actually starts. A pixel or snapshot test on this panel should pin down that no groove colour appears at or below y 460 within the label columns.